From the results pane's context menu I can copy, compare variants or plot losses. I cannot get a report that includes the calculation's working. I want a fourth menu command, "Отчет с ходом расчета". It should run the calculation and write the report with its step-by-step part, whether or not the report checkbox is ticked.

Today the SizingWindows test fixes the context menu, reached by right click or the menu key, at exactly three texts: "Копировать", "Сравнить варианты…" and "График потерь…". The first stays disabled when nothing is selected. The window already has a report path, driven by the calculate button and the report checkbox. I'd rather reuse it behind a menu action than add a separate dialog or another checkbox. The new action, actDetailedReport, goes last, so the existing order holds. "Копировать" stays at index 0, and the disabled-when-empty check keeps working.

This test only needs its expected list extended by the fourth text, and its name should stop saying "three". The deeper checks belong in the report-from-window tests. There, the menu writes the plain report followed by "Ход расчета" with the ticked box or without it. It advances the counter. On invalid input it shows only the input-error box and no Word server is created. A numbered report step that leaves the counter alone probably supports this in the report code.